Controls that show names we do not control, such as tray or device names, often get a text longer than the room the control has. Today the text either spills past the control or gets chopped wherever drawing stops, sometimes mid-character. We want a way to give a static text, push or bevel button, check box, radio button, group box or popup title a text that, when too long, is shortened at its end with an ellipsis. It should be measured in the control's own font and fit exactly where that control draws its text, so the toolbox never reports it as cut.

Right now the only text sizing in this area goes the other way: sizeTextControl grows the control to fit its title by calling SetWidth with TitleWidth plus kTextExtraWidth. There is nothing that keeps the control's size and fits the text to it. Callers either set the title raw or measure it themselves, and the toolbox's control listing then marks the text as cut. I want one set of functions that measure the text the way the control draws it and shorten it until it fits.

Measuring has to happen in the control's font, not the port's. A control with the small system font takes noticeably more characters than one with the default. So I put the control's size and face into the owner port with ZKIGetControlTextFont, defaulting to size 13 and normal, for the length of one measure. I use PortTextScope in a small RAII class so the port's settings come back afterward. Within that scope GetThemeTextDimensions with kThemeCurrentPortFont gives the extent. Passing a wrap width also gives the wrapped height, which static text needs.

Where the text goes depends on the kind. Push buttons, bevel buttons and group boxes lose 2 × kZKIButtonTextInset. Check boxes and radio buttons lose kZKICheckBoxTextLeft. These are the same constants the drawing side uses to decide whether a title is cut, so the two measures should agree. Static text is the exception: it wraps at blanks, so a text fits when its wrapped extent is within both the width and the height. An empty string always fits. Any other kind gets the text whole through ControlUtils::SetControlTitle. Popups need their own function, because their title shares the width with the selected item. With no explicit title area, I leave room for the widest menu item plus kZKIPopupTitleGap and kZKIPopupValueInset. I never go below the smaller of the title's own width and a third of the control, so the title doesn't shrink to nothing.

To shorten, I try the whole text first and return a copy if it fits. Otherwise I step the count down from length − 1 and build head + "…" each time, returning the first one that fits, or the ellipsis alone if none does. A binary search would be quicker, but wrapped height is not monotonic in the cut point once blanks move between lines, and these titles are short. Each candidate drops trailing blanks before the ellipsis so we never show "Tray 3 …". It also backs off one unit when the cut would split a surrogate pair, so no half-character survives. The results are new strings the caller releases, and null control or text returns paramErr or null. C-string overloads convert from the application text encoding for callers that still carry char strings.

Beyond this file, the header needs the declarations and a comment on the ownership and error rules. The drawing side has to expose the control's effective text font and compute the cut flag with the same insets, so that a fitted text is reported uncut.

The test should cover each kind with a fixed 21-character name. That includes one-line static text in the default and small system fonts, static text wide enough to keep the name whole, two-line static text that keeps it whole, and two narrow lines that force shortening. It should also cover a push button, a check box, and a radio button wide enough for the whole name. For each case it should check the exact string kept, that the listing does not mark it cut, and that one more character would no longer fit.